The source tree should be formatted consistently. Some lines in this header and in other sources still run past the configured column limit, which makes reformatting noisy and reviews harder. The wanted outcome is a formatter-clean tree with no change in behaviour.

The constant `kTestTables` in `scenario::testing` holds two CREATE TABLE statements, one string literal per line. Each literal makes its line longer than the column limit the other reformatted files now keep. Across those files the pattern repeats: long calls get wrapped, `protected:` gets indented. So this looks like a formatter pass, and this header just needs to match it.

The fix is to split each long literal into adjacent string literals. The compiler joins them, so the SQL text stays byte for byte the same. Where I break matters. The first statement splits after "amt " and the second after "varchar(4), ", so the trailing space stays inside the first piece and nothing gets glued together. Each `\n` stays at the end of its statement. Tests that use `kTestTables` for `sql` blocks should pass unchanged. A check that the constant still creates both tables with the same columns would confirm nothing shifted.